Finding duplicate files is slower than it should be on a large folder. Each group of 100 hashed files is committed in its own transaction, and the duplicate groups are re-read and reported after every such group. A commit waits for the disk, so on a big tree the run spends a good part of its time flushing and rebuilding groups that the UI can't show any faster anyway. Store and report a few times a second instead of after every batch, keeping the final store and report at the end. Tests still need to be able to see every batch.

Today `QVDuplicateRun::run` walks the candidates in batches of `batchLength` and starts hashing the next batch while the current one is handled. For each batch it works out whether any candidate got a digest, calls `storeBatch` (one transaction), and, if something was digested and there is a progress block or this is the last batch, takes a snapshot of the groups and reports it. So every 100 files cost one commit and possibly one group read. The pacing is tied to the batch size, not to anything a user sees, and that is the waste.

I'll keep the batch as the unit of hashing and decouple storing from it. Hashed indices collect in a pending list, and `digested` becomes sticky across batches. A `QElapsedTimer` decides when a report is due, and the last batch always forces one. On a report I store all pending files in one transaction, clear the list, snapshot and report if anything was digested, then reset the flag and restart the timer. I could have grown the batch instead, but then reads would lose their parallel overlap and reports on slow disks would grow far apart. A time budget adapts to both fast and slow runs. The interval goes in a static `std::atomic<int> reportIntervalMs` (250 ms by default) so tests can change it without a new parameter. A store failure still cancels the next hashing and returns empty.

Edge cases to watch. With interval 0 every batch is due, so behaviour matches today exactly. A batch that digests nothing may be stored together with later ones; the flag has to carry across so a later report still happens. `finished` guarantees the tail is flushed, so nothing pending is lost. The comments in the run's header and on `duplicateFilesUnderNode` now say one transaction per batch. They need rewording, and `batchLength`'s comment should say it is only the hashing unit.

For tests, the existing duplicate fixture should set the interval to 0 in SetUp and restore it in TearDown, so the batch test still sees 100, 100, 50. A second pass with the interval at a minute, after clearing the stored checksums, should see a single 250-row transaction and progress reported as finished twice (the last batch, then the end), with the same 125 groups.